The command-line option code is out of step with the project's formatting style. In the option text table, the long entries for --set, --pulse, --get and --no-window pack several fields on one line and then wrap the description. In parseCommandLine, the check that rejects more than one command is split over two lines even though it fits on one. A formatter run on the file rewrites these spots, which makes noise in unrelated reviews. The file should match the formatter's output, and program behaviour, option names and messages must not change.

The option table built in optionTexts is a static vector of OptionText entries. Each entry has a name list, a value placeholder, a usage string and a Russian description. Short entries like toggle, all and rename fit on one line and are fine. The four longer ones (set, pulse, get, no-window) put the name, placeholder and usage on the first line and then wrap the description. The formatter does not accept that half-and-half layout. Once a braced initializer has to break, it wants every element on its own line, aligned under the first. In parseCommandLine, the check `if (given.size() > 1) return badUsage(...)` sits on two lines, but the whole statement fits within the column limit. The formatter's short-if rule would join it into one line, as the check after the no-window one already is.

So I only reformat these spots to match what the formatter produces. I leave alone anything it already accepts, such as the no-window check, which stays broken because it is too long. I am not going to restructure the table, for example by moving the descriptions into separate constants. That would be a real change, not a style fix, and it would grow the review. The strings themselves stay byte-for-byte the same. That covers the adjacent literal pieces that the compiler joins into one description, and the "одна команда за раз" message with its `" и --"` join. So the help output and error text cannot drift.

Nothing else should need to change for this. If the project checks formatting in CI, running the formatter on the file afterwards should leave it unchanged. No new test is really needed. The existing tests for help output and for rejecting two commands at once should still pass unchanged, and that confirms the behaviour is the same.